The reverb and phaser settings are lost whenever a host saves and reloads a session: the bank state carries only the current program number and the programs. All thirteen effect values should be saved with the bank and restored when the bank is loaded. Effects are not part of a program, so loading a single program's state or switching programs must leave them as they are. Banks saved before this change have no effect values and must still load without resetting the effects. A malformed or out-of-range stored value should be skipped, and the rest of the bank should still load.

Right now `getStateInformation` builds a `Quenlabs` root with one attribute, `currentProgram`, and one `programs` child holding the program elements. `setStateInformation` reads the programs back and then treats a stored program number outside the bank like a missing one. The reverb and phaser parameters live in `apvts`, and neither path touches them. A reloaded session therefore comes back with every effect at its default, even though the host thinks it restored the plugin's state.

I want the effect values to travel as extra attributes on the root, named by their parameter IDs and holding values in the parameter's own units, not normalised 0..1. Nesting an `apvts.copyState()` tree as a second child is the obvious alternative, but I prefer attributes. The `DocumentLayout` test already pins the root to a single child, and an older reader simply ignores attributes it doesn't know. Plain-unit values are also readable by a person looking at the XML. The writer goes through the thirteen IDs in a fixed order: reverb dry/wet, decay, width, damp, predelay, input LPF and HPF, then phaser mix, depth, feedback, rate, stages and analog. It writes each raw value as a double, so the float round-trips exactly.

Reading has to be stricter than `getDoubleAttribute`, which turns "abc" into 0 and would silently move a knob. I'll parse with `std::from_chars` and require the whole string to be consumed. That rejects "0.5x", a leading space, "abc" and the empty string. "0x1p-1" also fails because parsing stops at the `x`, and "1e999" fails with an out-of-range error. "nan" and "inf" do parse, so I also need an `isfinite` check, plus a check against the parameter's normalisable range start and end, which rejects "1.01" and "-0.01". A rejected value is skipped and the parameter keeps what it had. A missing attribute is also skipped, so an old bank leaves the effects alone. Accepted values go through `convertTo0to1` and `setValueNotifyingHost` so the host sees the change.

The read belongs in `setStateInformation` after the programs, with the effects independent of the program number. `setCurrentProgram` must not reset them. The current-program state reader must not pick them up from a bank block, and a test should confirm both. One subtlety: a range end written as a double ("0.05" for phaser feedback) has to compare cleanly against the float range start once it is narrowed. Values set through a stepped parameter may snap, so tests should compare against what the parameter actually holds after setting, not the literal.

In this test file, `DocumentLayout` needs the full attribute list in order. I'll add helpers to read and set an effect in its own units, plus a table of thirteen settings that sit on each parameter's step and include the range ends. I'll record the held values and check each stays close to its setting.

The tests should pin down four things. First, a program-state load from the block changes no effect, while a bank load restores each held value exactly, and switching to program 9 keeps them. Second, a fresh processor's bank puts every effect back to fresh defaults. Third, an old-style block keeps the effects while still applying its program name and number. Fourth, a table of damaged "reverbDryWet" texts leaves the old value, while "1", "0" and "5e-1" are accepted. In every case the program number and a valid `phaserFeedback` of 0.05 still load.